When an alarm goes off while the tray menu is open, the menu stays up over the alarm and keeps the keyboard. The user then can't answer the alarm from the keyboard, for example by pressing Space, and has to click a button instead. When the alarm appears, the open menu should close and key presses should reach the alarm, just as they already do when other windows are open.

The test table lists each place an alarm can fire over: error box, About, editor, file dialog and tray menu. Each row gives one or more answers to send to the alarm, and the loop then follows up with cmdDismiss if the alarm is still there. The tray menu row only answers with cmdDismiss. A named button can probably be clicked even while a popup holds the keyboard, so that row never checks keyboard routing. An open QMenu grabs key input, so a Space meant for the alarm would most likely go to the menu instead. I'm changing that row's answer to Space so it sends a key press, the case users actually hit.

I also want to assert the cause directly, not just infer it from the answer landing. Right after the alarm is exposed and playing, QApplication::activePopupWidget() should be null. That condition sits in the shared QVERIFY, so every row checks it. Rows that never open a popup should pass it trivially. The `before` widget is still taken from activePopupWidget, so for the tray row it is the menu. I need to check how `before` is used later, since the menu will now be gone. The app side, closing any open popup when the alarm shows, still needs to be made and checked separately.